Finding a site in the database list gets slower as the list grows. Looking up a domain walks every record, comparing names ignoring case, and reporting a change to a record walks the list again to find that record's position. The workers do these look-ups all the time, so a long list makes each of them costlier. Look-ups by domain and by record should cost about the same however long the list is. Results must not change: the first record of a domain wins, ASCII case is ignored, and appends, removals, sorts and clearing are all reflected.

Today `TDataBase::IndexOf` takes the lock and walks `FList`, calling `SameText` on each record's `WebSite()` and returning the first match or -1. `TSearchData::DoItemChange` does its own walk under the lock, comparing each entry of `FList` with the given pointer, and only then calls `FOnItemChange`. Both are linear, and both run on the workers' hot path. Because of that, the cost of keeping the list up to date grows with its length.

I plan to add two hash tables. One maps a lower-cased domain to the first index holding it. The other maps a raw record pointer to its index. Both are built lazily by one walk when a look-up finds them missing. The key has to agree with `SameText`, which per the header compares ASCII letters ignoring case, so I lower-case only 'A' to 'Z' and leave other bytes alone. When a record is appended, I extend the tables if they already exist. For the name table I use `try_emplace`, so a later record of the same domain never replaces the earlier index, and "first record wins" still holds. A single flag, `FIndexed`, says whether the tables can be trusted. I also add a public look-up of a record's position, so that `DoItemChange` can ask the list instead of walking `FList` itself.

Removals and sorts could update the tables in place, but every index after the removed one shifts, and a sort changes every index. Keeping them right would cost a linear pass on each change anyway and spread index bookkeeping through every mutator. Dropping the tables on `Delete`, `ListSort` and `Clear` is simpler, and the next look-up rebuilds them. Look-ups far outnumber structural changes, so this is a good trade. It relies on a record's domain not changing while the record is in a list, and I state that in the header.

Several other places need attention. `Clear` is inherited today, so I override it to take the lock, empty `FList` and reset the flag. The base class has to declare it virtual for the override to work, and I need to check that. Both forms of `Add` call the append hook after `push_back`. The short `Add` may call `Delete` first, which leaves the tables unbuilt, and then the hook does nothing. `DeleteWebsite` probably goes through `Delete`, but I still need to confirm that, and check any other path that changes `FList`, such as `IndexOfNow` or subclasses. Any such path that skips these helpers would leave stale tables. `MakeIndex` runs inside the look-ups while the lock is held, so it adds no locking of its own.

The test should build a small list with mixed-case domains and look up "a.COM" to force the tables to be built. It should then append a duplicate domain and check that the first index still answers. After that it should sort by baidu descending, delete the head, call the short `Add`, call `DeleteWebsite`, and finally `Clear` and add again. After each step it checks the domain look-up, and after the sort and the removals also the record-pointer look-up, including -1 for a removed record.